An emulated amplifier cannot change its channel count while it runs. Every object is tied to one fixed tree, so growing or shrinking the channel count would give existing objects new numbers or slots, or leave them pointing at a tree that no longer matches. We want an amplifier that can gain or lose channels at runtime. Every object that both sizes share must keep the same object number, role and storage slot. An object that is gone must answer cleanly, not crash, and its identity must stay queryable.

Today the Layout class builds one tree per model and channel count, numbering nodes depth-first: the fixed managers and root get their AES70 numbers, and everything else counts up from FirstDynamicONo. The builder computes each number inline with a switch on the index. Slots are handed out in build order. The channel blocks are already built last, after Dev.Channels and its optional RPM block, so trees of one model with different counts already agree on their shared prefix. Nothing states or enforces that, though. AmplifierState also holds a shared_ptr to its layout and indexes arrays with node indices that it does not check.

Rather than rebuilding objects when the count changes, I will make the prefix property part of the contract. The Layout comment will say that channel blocks close the tree, and the builder will note that nothing may follow them. I will move the index-to-number mapping into a static Layout::onoOf so that it depends only on the index. An object can then answer GetObjectNumber without any layout at all. I will also record channelsBlock_ with an accessor, probably so the tree can be extended under that block. Layouts live for the whole process, which lets the state hold a plain reference instead of a shared_ptr. The object roots will read through whatever state the instance currently shows. The state accessors will guard with hasNode, returning 0.0, an empty string or false for nodes the current tree lacks, and sweepValid will bound-check the channel.

Tests should pin down that, for every model and every pair of channel counts, the shared nodes match in index, ono, role and slot. They should check that onoOf matches the builder's numbering, and that reads of a vanished channel's object fail cleanly while it still reports its number and role.